The demo subcommand of the command-line tool writes its error messages from strings typed straight into its own source: the "quorvane-cli demo:" prefix, the unexpected-argument error, the reasons a settings file in the target folder is not the demo's, the folder-not-empty and cannot-create/replace/write errors, and the baseline-failures message. The other subcommands take their wording from the shared command-line texts, so the demo's messages cannot be reviewed or reworded alongside the rest. All demo messages should come from that shared place, and what users see should stay word for word the same.

Right now every message the demo prints is a QStringLiteral written where it is used. printError builds "quorvane-cli demo: %1" itself. parseOptions writes its own "unexpected argument '%1'". foreignSettingsReason returns four short reason phrases: "is not a file", "holds another password", "points at another database (%1)" and "cannot be read". checkSettingsAreTheDemos, prepareFolder, writeSettingsFile and runBaseline each format a longer sentence around a native-separator path. None of this goes through commandLineTexts(), which the other subcommands already use for their wording.

The problem is not a wrong message. The demo's wording is scattered and sits outside the one table where command-line text is kept. So the texts can't be reviewed together, and any later move toward translation would miss this subcommand. Two of the strings already have shared equivalents. commandMessage presumably produces the "quorvane-cli <command>: <text>" prefix from a command name and a text, and unexpectedArgument already exists for the other commands. Reusing those means the demo's prefix and argument error can't drift from the other subcommands. I still want to check that commandMessage yields exactly the prefix the demo prints today.

The rest are demo-specific, so I'll add them to the CommandLineTexts struct under a "demo" group. Each that has placeholders gets a comment saying what they mean, following how the existing fields are annotated. The values go into the designated-initializer table in commandLineTexts(). I could keep the reason phrases local, since they are fragments rather than whole sentences. But they end up inside the settingsNotTheDemos sentence through %2, so they are user-visible wording and belong with it. Splitting the sentence from its reasons would defeat the point.

The details to watch are placeholder order and the .arg overloads. settingsNotTheDemos takes the path as %1 and the reason as %2 in a single two-argument arg call. That substitutes both at once, so a path that happens to contain "%1" or "%2" isn't re-expanded. I'll keep that form and not chain two single arg calls. printError must pass the command name first and the message second to match commandMessage's placeholders. The single-placeholder strings keep their single-argument calls with the same native-separator conversions as before. runBaseline still prints run.error unchanged when it is non-empty, and only the fallback message moves. The return codes, kFolderInUse, kFailed and kCreated, stay as they are.

Beyond this file, the header and the definition of commandLineTexts() need the ten new fields. This file needs to include the command-line texts header next to the user texts it already uses. I should search the demo source for any remaining QStringLiteral aimed at the user. The ones left should be paths, file names and "demo" as a command name, not messages.

Tests should pin down that the output is unchanged. I'll drive the demo into a non-empty folder without --force, then into a folder holding a settings file with another password, and then one naming another database. Each time I'll check that stderr carries exactly the old text, including the prefix and the native path. An unknown argument should still report "unexpected argument" with the offending value. A cheap extra check is that none of the new fields in commandLineTexts() is empty, which would catch a member declared in the struct but left out of the initializer.